The search parameters dialog has no way to choose how the second half of the season (the returno) is scheduled. Other parts of the program can now generate a whole season, mirrored ("espelhado") or French-style ("frances"). The dialog should offer this choice, store it in the search options, and return it to "none" when the defaults are restored.

The GUI test for the parameters dialog checks a fixed set of fields today. It selects busca_compacta, sets max_reaquecimentos to 7 and tries an invalid seed. Then it checks that OpcoesBusca holds compacta, 7 and the old seed 42. After padrao_parametros it checks padrao, 50 and 333. Nothing in it touches the returno. The golden tests elsewhere now pass --returno espelhado and --returno frances on the command line, and the schedule checker accepts 2R rounds. So the dialog probably needs a matching group of radio buttons that feeds OpcoesBusca::returno.

In the test I check the returno_frances button next to busca_compacta. I assert that op.returno becomes Returno::frances even though the seed field is rejected, since the other valid fields are still applied there. After restoring the defaults I assert Returno::nenhum. That pins both paths. The dialog code itself still needs a look: it must have a radio button named returno_frances, probably alongside mirrored and none options. The restore-defaults action must reset it to nenhum. The rejected-seed path must not drop the returno choice.